In the main window's status menu, the entries "强制下载待发货订单" and "下载所有退货订单" appear but do nothing because they are disabled. They should open the forced order download window and the refund download window. Users need both downloads from that menu.

Right now BuildStatusMenu adds the two download entries with an empty lambda and a false flag, which probably disables them. A comment says the windows come with the order synchronisation, and that work now provides OpenOrderDownload and OpenRefundDownload. The forced entry should call OpenOrderDownload(true). The refund entry should call OpenRefundDownload().

I shouldn't open the dialogs directly from the action handler. They are probably modal, so their event loop would start while the menu is still closing. The toolbar's download already defers its window. I'll do the same here: each handler queues the call with QTimer::singleShot(0, this, ...) so the menu tears down first. This needs an include for QTimer.

A test should trigger each status menu action and find the visible top-level QDialog. It should check the dialog's title, 订单下载 or 退货订单下载, and the text of its 按钮1 button, 强制下载 or 开始下载, and then reject the dialog.